Converting a video to a GIF is slow. Today the sink reduces the colours of every frame and adds it to the document on the conversion's own thread, so decoding and scaling stop while each frame is quantized. The spare cores of the machine sit idle. I want the frames reduced and coded on other cores while decoding goes on, with memory still bounded no matter how long the video is. Frames must keep their order and their delays. An error in any frame must still fail the output cleanly, and a failed output must leave nothing behind for the next one.

At present the sink keeps one `frameBitmap_`, which it sets to 24-bit in the constructor. `FOAWriteFrame` copies each packet's BGR24 rows into that bitmap and previews it. It then calls `document_.Add(frameBitmap_)`, which reduces the frame with prOctreePlusSystem on the conversion's thread. When timing is enabled, it advances the clock and attaches a control extension through `AddTiming(index)`. The clock gives the time since the previous frame to `lastControl_`, the document's last frame. Everything is sequential, so the slow part, the colour reduction and probably the LZW coding at save time, holds up decoding of the next frame.

The cure is to move reduction and coding off that thread into a small pool of workers. The pool is a bounded ring of slots, so memory stays flat, and frames come out in submission order. Each slot owns its own bitmap, and the sink copies straight into `NextBitmap()` rather than into a shared one. That is why `frameBitmap_` and its public `FrameBitmap()` accessor go away. Each frame is handed in with the document's reduction, diffusion, quantize bits and encoding captured at submit time. The finished sub-image goes into the document with `AddImported`, so it keeps its coded data and not its pixels. I considered making only the save step parallel. That would still leave reduction serial and would keep every frame's pixels in memory until the end, so I reject it. I also considered an unbounded queue, but a long video would then grow without limit.

Timing gets subtler. A frame's delay is only known when the next frame arrives, but by then the frame may still be in the pipeline and have no control extension yet. So while timing is on, I keep the pending delays in a `waitingDelays_` deque, oldest first. Each delivered frame pushes a 0 there, and `AdvanceClock` now credits the frame delivered before it rather than the document's last frame. `AppendOldestFrame` pops the front delay and calls `AddTiming(index, delay)`. Skipped frames used to advance the clock only when `lastControl_` was set. That test has to become "any timed frame delivered so far", which covers frames still in flight; I add `TimedFrames()` for it. The corresponding changes to `AdvanceClock` and `FOAWriteClose` still need care in the implementation file.

The conversion thread should block only when the pipeline is full and at close. Before each new frame, it drains frames in order for as long as the oldest is already made, then drains more while `Full()`. `FOAWriteClose` must wait for the rest before it saves and before it checks for no frames. A worker's exception surfaces from `TakeOldest`, so a failed frame raises in a later `FOAWriteFrame` or in the close, and the header comment must say so. After a failed output, `FOAWriteHeader` discards what is left in the pipeline. If `SetWorkers` changed the count, it builds a new pipeline instead, so the setting takes effect at the next output. With 0 workers, the pipeline makes each frame inline, which preserves the old behaviour for tests.

Edge cases I need to handle: a packet that is too short is still skipped before any slot is claimed. The preview reads the slot bitmap before `Submit`, so the worker cannot touch it yet. `waitingDelays_` is cleared at each header. A null result from `TakeOldest` must not consume an index.

Tests should pin down several things. Frame order and per-frame delays must be identical with 0 workers and with several workers, including when frames are skipped in between. An error raised while making a frame must fail the close and leave no file behind. The next output after a failure must start empty. Memory is the last point: the allocation test should count live bytes across all threads and check that the peak does not grow with the number of frames, because the document now holds coded data rather than pixels.